When a user names a serial port explicitly, the production run and the device commands check that it exists with the same duplicated inline test. Each caller inspects the filesystem, then falls back to whether the port description differs from the name. That fallback is an indirect guess. The check should be a single reliable answer, shared by every caller, about whether the port is present.

Today ProductionRun::PresentPorts and DeviceCommand::FindPort each decide that a port is present if QFileInfo::exists says so, or if SerialController::PortDescription returns something other than the name. That second test infers presence from a side effect of describing the port, and the logic is copied in two places. I want SerialController to own the question, since it already keeps g_portCache of PortRecord entries. The filesystem check stays first because it is cheap and covers device paths. Otherwise I call RefreshPortCache and look for a record whose portName equals the given name, using std::any_of. That match is exact, so a case or prefix difference counts as absent.

Both callers then switch to the new call and drop their QFileInfo includes, and SerialController gains that include plus <algorithm>. A test should cover three cases: an existing path, a name known only through the enumerated cache, and an unknown name. Only the last should return false.